Tests that depend on an external tool (exiftool, pngcheck, tiffinfo, reference decoders) or on a file in the shared corpus quietly skip when it is missing. Under CI, every tool is supposed to be installed and the corpus present. There, a missing one should fail the test, so a lost install step cannot hide as a skip. Local runs should keep skipping.

Today HaveProgram just runs "command -v name" through RunCommand and returns whether it succeeded. The tests call fs::exists on corpus paths directly and call GTEST_SKIP when something is missing. That makes a broken CI setup look the same as a developer machine without exiftool: green with skips. The check needs to know about CI. I'll read the CI environment variable and treat it as set when it is non-empty and not "false" or "0". In that case I record a failure with ADD_FAILURE naming what is missing, so the test still skips but the run fails. Outside CI nothing changes.

I'm putting this in a shared NoteMissing helper and not scattering getenv checks across the tests. HaveProgram calls it. A new HaveCorpusFile wraps fs::exists in the same way, and the corpus tests switch to it. Tests that skip on an empty picture list call NoteMissing themselves. The helper file now needs gtest, cstdlib and string_view. A test should pin down that under CI a missing program or corpus file marks a failure, and without CI it only skips.